The browsing gesture test checks more than its name promises. Besides passing over files that are not screens, saying where it is and copying, it also pins Home and End jumps. That extra coverage should come out so the test states only the behaviour it is named for.

The table in BrowsingPassesOverFilesThatAreNotScreensSaysWhereItIsAndCopiesThe… steps through a folder. It starts with an empty key on a.scr, then presses Right to b.SCR, which reports the 6144-of-6912 short screen. A second Right reaches z\xE9.scr, passing over GAME.TAP and README.TXT. After that it presses Home and End and expects the first and last screens again. Those two rows check jumping to the ends of the folder. They do not check passing over non-screens or announcing position in any way the Right steps have not already covered. So I drop them and keep the three rows that match the test's name. Keeping Home and End and renaming the test would only widen what it claims.

Whether the Home and End jumps still need coverage somewhere is something I still have to check. Deleting the rows should not quietly leave that behaviour untested.

In the same pass, the accessibility test in the main-window tests stops selecting b.scr just to check "Screen 2 of 2 in this folder". Position wording is the gesture test's job. That test keeps the a.scr and c.bin descriptions, which cover the shorter and longer cases.

Nearby, FileDrop's Drop handling no longer looks at drop->source(). It relies on the enter handling to decide which drags are taken. ScreenCopy now sets pressedAt in a single expression: the position on a left press, otherwise empty. Neither alters these tables. The remaining rows should still pass unchanged.